The lobby's watch row does nothing useful yet. A player should be able to ask whoever is hosting a running match to be let in as a spectator, and then follow it. The host's reply, which comes from another player over the network, must be parsed without crashing on odd input.

This file is the fuzz entry point. It already feeds arbitrary text to the lobby's stanza, ping and private-code parsers. It aborts if one of them accepts something that breaks its own promise, such as a private code of the wrong length, or a code that does not read back the same. The spectator feature brings a new parser for text another player sends: the host's answer to WATCH, which lists a port and one or more addresses. The spectator then picks an address to call. That parser belongs under the same fuzzing, so I include the watch-offer header and run the input through ChooseWatchEndpoint.

I pass a fixed own interface, 192.168.1.20/24, so the same-network branch can be reached too. The invariant I check is that any endpoint it returns has a nonzero port and a non-empty address. The unit tests pin the exact choices: loopback for the same machine, the matching subnet, otherwise the host's first address. They also cover rejecting bad ports, partial addresses, hostnames, the wrong keyword and trailing junk after the port.